In the transaction history, a row shows only a summary. The list trims the counterparty address. Amounts can be hidden by the privacy setting. Full fields such as the signature and block hash never appear at all. Activating a row, by double click or Enter, does nothing. Users want activation to open the full details of that entry. Each field should show in full, with the wallet's own address and known contacts named beside the addresses.

The history panel already wires the direction combo and the search field through ComBarreira to filtrar(), and it counts rows when the model signals contagemMudou. The view has no reaction to activated, so there is no path from a row to anything richer than the one-line detail string. A details dialog already exists, opened through AbrirDetalhesTransacao with a DetalhesTransacao. What is missing is the glue that builds that struct from the row the user picks.

I'll connect QAbstractItemView::activated, since it covers both the double click and Enter. I'll run the handler inside ComBarreira like the other slots. The view row is a visible index, not a history index. So I map it through modelo->entrada() after checking it against visiveis(), and a row out of range returns quietly. From the Historico I take completa(i) for the full entry and linha(i).recebida() for the direction. For names I ask the agenda for the contact name of that entry, defaulting to empty. When the entry is deProprio, the sender is "esta carteira". The recipient is also "esta carteira" if Para equals endereco_ (a transfer to self), otherwise the contact name. For other entries the sender is the contact, and the recipient is "esta carteira" only when the entry was received.

Tests should open rows by mouse and by keyboard. They should check that every field shows unabridged even with balances hidden, that odd strings survive, and that the names land on the right side. A screenshot scenario that opens a contact's received transfer belongs with this too.